The surface is drawn as several copies of one strip or lune, each put in place by its own GL rotations. Because each copy goes through a different matrix in single precision, neighbouring copies do not quite agree along their shared edges. Tiny pinholes show through the seams, and they are most noticeable in exported pictures. I want an option, `--seam-free` on the command line, that draws the copies so their edges meet exactly. Exported pictures should always use this mode. The interactive default should stay as it is now.

At present `drawSurface` prepares the mesh and then loops over `surfaceCopyCount` copies. For each new hemisphere it pushes a matrix with `glRotatef(copyFlipDegrees(copy), 0, 1, 0)`. Inside that, each copy gets its own push and `glRotatef(copyTurnDegrees(copy), 0, 0, 1)`, and the block grid from `mesh.block(copy.block)` is drawn with `drawGrid`. Every copy draws the same block vertices, and the GPU transforms them by a float rotation that differs per copy. An edge vertex shared by two copies therefore lands in two slightly different places, and rasterisation leaves gaps along the seams.

The fix I'm choosing is to turn the vertices on the CPU in double precision. Samples that lie on the same point of the parameter sphere should end up with identical coordinates, so the GPU sees one position. The welded-surface code already has this logic: a slot table mapping (hemisphere, strip, row, column) to a shared sample, plus a `turn` into the copy's place. I'm moving that `Slots` struct out into a shared `SurfaceSlots` so that a new `SeamFreeSurface` can reuse it without duplicating the index arithmetic. I could instead compose the rotations more carefully on the GL side, but a float matrix per copy can never give bit-identical shared edges. I'm rejecting that.

Inside `drawSurface`, seam-free mode builds the helper once. It allocates a turned grid of `(rows + 1) * (columns + 1)` vertices with a row-pointer array, so `drawGrid` still receives a `SurfaceVertex* const*`. Each copy is filled into that buffer and drawn under the current matrix with no pushes. The per-copy pop then happens only when not seam-free. `openHemisphere` stays at -1 in that case, so the final pop is skipped as well. `loadOriginTransform(copy)` still runs for textured drawing, because the texture transform follows the copy rather than the geometry. The header gains a defaulted `seamFree` parameter. `AppState` gains a `seamFree` flag that the view passes through. The command-line parser accepts `--seam-free` and `--help` documents it. The export configuration forces the flag on, since pictures are where pinholes matter.

For tests, I want to check that for every pair of copies, the vertices that map to the same slot come out with exactly equal positions. That needs covering in both the half-strip and full-strip layouts, at the poles, and along the equator between hemispheres. I also want to confirm that the non-seam-free path pushes and pops matrices in balance as before, and that seam-free mode leaves the modelview stack depth unchanged.